The cell-trend tool has all its pieces but no driver, so running it does nothing. It should ask for the buffer file (again until a readable one is named) and whether to extract all parameters or which ones. Then it should go through every temperature and pull the cell, volume and mosaicity from each report. Reports without a cell are skipped. When the buffer carries matrices, the cell is transformed. It then writes either the full table or one plot file per chosen quantity, and tells the user what was made. Users need this to follow parameters across a temperature series.

Right now this source file holds only a placeholder, so the program has no run sequence at all. The parts it needs exist elsewhere. The buffer module can tell a transformed buffer from a plain one with `first_pass`, read the title lines, and read one data line into a `TemperaturePoint`. The report scanner finds the row for each wanted quantity and `recherche_html` turns a row into a value and ESD. `transf_cell_parameters` transforms a cell. What is missing is the dialogue and the loop that tie them together.

The dialogue comes first: a banner, then a prompt for the buffer file that repeats until the named file exists and opens. Each failure gets its own message, so "does not exist" differs from "cannot be read" with the reason. Then come yes/no questions. One answer of yes to "all parameters" skips the per-quantity questions. Otherwise each quantity in `quantities` is asked in turn. An answer counts as yes when its first non-blank character is 'y' or 'Y'.

For each report I scan the file once with the whole set of wanted rows, rather than reopening or rewinding it for every quantity. `scan_report` already stops as soon as all wanted rows are found. The set is wider than what the user chose. `cell_a` is always searched, because the rule that drops a temperature is "cell_a below 1.0e-4", and every report must be judged by it whatever was selected. In a transformed run all six cell parameters are searched, since the matrix must act on the real cell even if only one parameter is plotted. After transforming, the volume is recomputed from the new cell and the six values are written back into the point. Diagnostics from the transformation, such as a clamped arc cosine, go to the console record.

Edge cases. A data line that is neither 11 nor 2 columns counts as malformed. The run stops with a message and a pause, using an empty `RunFailure`, since the message is already printed. A report named in the buffer that is missing or unreadable also stops the run, with the name in the failure text. A report that lacks the cell row is skipped silently in the output, though `recherche_html` has already printed "unit cell parameters not found". A report that lacks some other row still yields a point. That value is probably left at its default, which needs a look. When writing plot files, mosaicity is never treated as transformed, so it keeps its ESD column even in a transformed run.

At the end, every selected plot file gets "# END OF FILE", and all outputs are closed. The user then gets either a note naming the table file, transformed or plain, or a call to `plot_it` for each plot file. I still need to confirm that `open_xy_files` opens the right outputs for both modes, and that closing a plot file that was never opened is harmless, because the end step closes all of them.

Tests should cover these cases:
- A plain two-column buffer and an eleven-column one, each giving the right table or plot files.
- A report without the cell row being dropped while the others continue.
- Selecting only mosaicity in a transformed run, which must still search and transform the full cell and keep mosaicity's ESD.
- A malformed buffer line stopping the run.
- A missing report named in the buffer giving its "does not exist" failure.